The header that holds the document's option globals is named as if it served only the dasas, which no longer fits what it holds. Tests also have no way to tell whether, or how often, the document ran a full recalculation, so they cannot check that option commands trigger one.

Today CTavroDoc::RecalculateAll goes straight into its work. When RefreshRecomputesNatal() is false it first calls m_natalChart.ComputeAll and returns early on a bad status. Nothing records that the call happened. I want a plain counter, m_nCalculations, bumped as the first statement. A counter is simpler than spying on each chart, and it is more precise than a flag because it can catch double recalculations. Placing it before the early return means a failed recalculation still counts. That is what a test asking "did the command trigger a recalc?" needs. It does not tell the test that the recalc succeeded.

The rename from dasa_options.h to document_options.h touches every includer. Here that is only the one include line, but the other files need the same swap. Where it fits, the include should move into sorted order. The dasa test fixtures can probably drop their own CScopedOptions and saved globals and rely on DasaViewTest to restore options. That still needs a look in each fixture. A test should pin down that each option command raises the count by exactly one.